Message boxes the kit shows ("MSGBOX", "MSGYESNO", "MSGSTOP", "MSGINFO") have two problems. When the title or text is Arabic, the box still lays out left to right: the text, icon and buttons sit the wrong way round for a right-to-left reader. A long title also gets cut off in the title bar, because the box is sized only to its text and buttons. Arabic boxes should read from the right. Every box should be wide enough for the window manager to show its whole title.

Today make_message_box builds the QMessageBox with its icon and its standard buttons. It sets the box topmost and makes Yes the default of a question, and that is all. It never looks at the direction of the strings. So a box with Arabic text keeps the application's layout direction, and its icon and buttons end up on the left. I can check for Arabic by asking QString::isRightToLeft of the box's title and of its text. If either one reads right to left, I set Qt::RightToLeft on that box only, and the rest of the application keeps its direction.

Width is harder. Qt sizes a box from its label and buttons and never measures the title, so a short message under a long title gets a narrow window and a cut-off title. The window manager draws the title bar, not Qt, but I can give a close enough estimate. I take the width of the title in the system TitleFont, set bold because title bars usually are. To that I add some lines of font height to cover the icon, the close, minimise and maximise boxes, and their margins. I add this width as a fixed spacer across a new bottom row of the box's QGridLayout. That gives the box a minimum width without touching the widgets Qt places. If the layout is not a grid, I skip the spacer rather than guess.

I expose the calculation as title_bar_width, so a test can check that a box with a long title is at least that wide. A second test can check that Arabic text or an Arabic title gives a right-to-left box and that Latin strings do not.